The TCP, HTTP and TLS checks each open their connection with their own copy of the same start-and-handle-errors code, and only the wording of the local-shortage message differs. Any fix to how a failed connect start is handled has to be made three times. One shared behaviour is wanted, with each check's message kept as it is.

Today CTcpProbe::beginAsync, CHttpProbe::beginAsync and CTlsProbe::beginAsync each call beginConnect and return 1 when it gives 0. On any other result they kill the timer and unwatch the socket. If net::isLocalShortage says the errno is a local resource shortage, they call refuseLocally with a per-check message. Otherwise they call fail(reasonOf(error)) and return 0. The only thing that differs is the string. HTTP and TLS do some setup first, such as rule_ and enableReceiveStamps, and that setup has to stay before the connect.

I'll move the sequence into a protected CSocketProbe::startConnect(const char *what), declared next to beginConnect and documented by its return value. Each beginAsync then ends by returning it. I'll pass the message in as a parameter instead of making it a virtual or a per-class constant: it is the only thing that varies, and the call sites stay readable. A test should check, for all three checks, that a local shortage still gives the exact same refusal text, and that other errors still report through fail and return 0.